Signing a language file with `vantor-pack sign-lang` gives different bytes on every run, even from identical inputs. Each run draws a fresh RC4 key and stamps the current time into the header. That breaks reproducible builds: a rebuilt installer cannot be compared byte for byte against a published one.

By default, the same key, document and output name should produce the same file. The time stamp should come from `SOURCE_DATE_EPOCH`, or be 1970-01-01 when that variable is unset. Users who want the old behaviour should be able to ask for a fresh random key with `--random-key` and set the time with `--timestamp now|SECONDS`.

Today BuildSignedLanguage loads the private key and fills the key slot in the header with RAND_bytes. It then writes the FILETIME as FILETIME_UNIX_EPOCH plus time(nullptr) times 10^7. Those two values are the only run-to-run variation, so every output differs. There are two public SignLanguageFile overloads. One refuses non-ASCII names and passes the base name through as is. The other converts the name with Utf8ToCodePage. The command chooses between them on whether nCodePage is zero.

I want both inputs to be explicit, so I'll add a LangSignOptions carrying bRandomKey and u8UnixTime and thread it through WriteSigned and a new BuildSignedLanguage overload. The existing overloads stay, and they pass a FreshOptions() that is random with the current time. Other callers keep exactly today's output. Building a setup probably signs language files through them, but that still needs a look. The two SignLanguageFile overloads collapse into one that takes nCodePage and options, with 0 meaning "the name must be ASCII". The command then makes a single call. I'll have to declare the struct, the new overloads, ResolveSigningTime and MAX_SIGNING_TIME in the header. The command relies on a default-constructed LangSignOptions being non-random with time 0, so the struct needs those defaults.

For the deterministic key, a constant would give every document the same RC4 key. Instead I'll take SHA-256 over a fixed label, the encoded public key, the ANSI name and the plain text, and use the first KEY_LENGTH bytes. Each field is length-prefixed with a little-endian 32-bit size. That way a shift of bytes between the name and the document cannot produce the same digest input. I use the ANSI name, after code page conversion, because that is the name that actually gets signed. If EncodePublicKey or the digest fails, the key must still be freed and an error returned.

Parsing the time is where the edge cases sit. ResolveSigningTime takes the --timestamp value, or nullptr when the flag is absent. With nullptr it reads SOURCE_DATE_EPOCH, and an unset or empty value means 0. The value "now" means the current time, and only on the flag. Everything else must be plain digits, at most 20 characters, because strtoull alone would accept signs, blanks and hex. I also check ERANGE and reject anything above MAX_SIGNING_TIME. The error names whichever source was wrong and mentions 'now' only for the flag. BuildSignedLanguage checks the same bound again, because the multiply by 10^7 must not overflow when a library caller passes its own options.

In the command I resolve the time before reading the input, so a bad value fails early. --random-key takes no argument. --timestamp joins the options that take a value, and it must win over SOURCE_DATE_EPOCH. The usage text and the help text should describe the new defaults.

The test should run the command with SOURCE_DATE_EPOCH explicitly removed from the environment, or set per case. It should sign twice with more than a second between the runs, then compare the whole files and the 16 key bytes. It should also check the header time field against 1970 plus the expected seconds. The cases are defaults (time 0, same bytes), SOURCE_DATE_EPOCH=1700000000 (same bytes), --timestamp 86400 overriding that variable, and --random-key (time 0, different key and file). Each result must still decrypt back to the document. A last check pins that appending one space to the document changes the derived key.